In the exported entry points, the free helper that throws on a bad argument has the same name as the pending document's method that records a rejection. In LPRS_AddImage the two calls sit one after the other and read alike. The helper should get a distinct name so readers can tell which call only throws and which records state. Behaviour must not change.

The helper `rejectParameter` in the anonymous-scope area only throws a `LeafpressError` with `ResultCode::InvalidParameter` and the text "Invalid parameter: " plus a reason. `PendingDocument` also has a `rejectParameter` method. In `LPRS_AddImage` that method is called first, so the next PDF fails instead of silently missing a page, and then the free function is called to throw. Two lines with the same verb and different effects look like a duplicate, or like the second call records state too. I want the free function named for what it does, so I'm choosing `throwInvalid`. The method keeps its name because "reject" fits a call that marks the document.

This is a pure rename. The exception type, result code and message stay the same. `throwInvalid` keeps `[[noreturn]]`, so the control flow in `LPRS_SetDPI` and `LPRS_MakePDF` is unchanged. I need to find every caller in this file. Other files probably can't see the helper, but a project-wide search is cheap. No new test is needed. The existing tests for a null image path, a dpi below 1 and a null PDF path or message buffer should still pass as they are.